Formulas are shown in only one set of glyphs. That set draws "or" and the existential quantifier as the letters v and V, so a formula that uses the variable v or the parameter V cannot be read back from what the window shows. Users want the choice of a textbook glyph set that uses proper logic symbols and reads back exactly, with the current look kept as the default.

Today toDisplayText and toInternalText each hold a hard-coded switch. Seven letters map to glyphs: s, b and n to U+2192, U+2194 and U+00AC, and k, a, Q and q to U+06F8, "v", U+039B and "V". Every other byte passes through, and on the way back a character keeps its low eight bits. Because "v" and "V" stand for a and q, reading back "Qv(v=V)" gives "Qa(a=q)". An existing test pins that loss down. I want a second set that uses U+2227, U+2228, U+22C0 and U+22C1 for k, a, Q and q and keeps the three shared glyphs. I will put both sets in one table of letter, classic glyph and textbook glyph, and have both directions scan it. That avoids two switches per set that could drift apart. The set is a parameter that defaults to classic, so current callers keep their behaviour.

Callers that show or read back formulas have to pass the chosen set. That includes the preview text, the "Schema" prompt, which will take already-shown text, and the place where a list row is turned back into a formula. The tests should pin down several things. Each set must render the same letters as expected. Textbook text must read back to the formula it came from, including v and V. Each set reads back only its own glyphs, so classic glyphs read with the textbook set fall to their low byte, and the reverse also holds. With no set given, the classic output must come out unchanged.